Closing a notification by id does nothing once its timeout has passed, even if the notification server is still displaying it. Some servers keep a notification up while the pointer is over it. Close should still reach such a notification and dismiss it on the server.

Today Close first calls TakeExpiredLocked, which moves entries whose expiry has passed out of registry_ into the released list. Only then does it look up the id. A notification past its expiresAtMs has already been taken from the registry by the time the lookup runs, so CloseNative is never called. The server keeps showing something the caller asked to dismiss. The timeout is only our guess of when the server drops it, and a server that holds a notification under the pointer breaks that guess.

I will look up the id first and call CloseNative. Then I push the entry's expiresAtMs out to at least nowMs() plus g_expiryGraceMs, and only then run TakeExpiredLocked. Taking std::max keeps a later expiry that is already set. The entry then stays for a grace period and waits for the server's closed report, instead of being dropped at once.

The test sets the grace to zero and shows a notification with a timeout of 1 ms. It lets the timeout pass, then restores kExpiryGraceMs and calls Close. It should check three things: the daemon gets exactly one close call, IsShown is still true right after Close, and the entry goes away once the main loop runs.